Dictionaries, and probably other container objects such as regex match collections, live outside the heap's cycle collector. A Scripting.Dictionary that holds itself, directly or through a class instance stored in it, is never freed. Its memory stays until the interpreter goes away, and the objects it holds are never released, so their destructors never run. A script that builds such cycles in a loop keeps growing. Cycles that pass through dictionaries should be reclaimed like cycles among class instances. Closing the interpreter should also release whatever containers still exist, and this must not deadlock.

Today collectCycles runs trial deletion only over the intrusive list of ClassInstance objects starting at head_. Each instance gets gcRefs_ set to its weak_from_this use_count, or to a large value when that count is 0 because it waits for its Class_Terminate. The fields of every instance are then walked, and gcRefs_ is decremented for each reference that lands on an instance of this heap, which is what instanceIn filters for. Instances whose count stays positive are held from outside. The search marks everything they reach, and unreached instances have their fields cleared into `freed`. An edge through a dictionary is invisible to this scheme: instanceIn rejects anything that is not a ClassInstance. A dictionary holding an instance whose field holds the dictionary back therefore looks like an external root forever.

I want dictionaries to be full nodes in the same graph. The heap needs a registry of them, so I'll add track and untrack, which keep a map from raw pointer to weak_ptr in tracked_. Track also bumps madeSinceCollect_, so making containers triggers collection. I'd rather not give containers an intrusive next_ link like instances have. They are ordinary shared_ptr-owned ObjectData, and the weak_ptr gives me use_count for the starting refs without touching their layout. The containers have to expose what they hold through forEachHeld and be able to let go of it through dropReferences. Those live on ObjectData and in the dictionary and match classes, which I still need to check or write. Whoever creates a container needs to call track, and its destructor untrack. The new test's memory accounting for dictionaries and matches belongs to other files.

The shape of the algorithm stays the same, but the traversal becomes generic. forEachReference becomes per-Variant, visits any non-null object pointer, and still recurses into arrays, skipping shared arrays when ownedOnly is set. Classification moves into a `node` helper. An object is an instance of this heap, or a container found in a scratch map built at the start. Anything else is ignored. The `held` helper dispatches to fields for instances and forEachHeld for containers. The decrement pass and the reach pass then cover both kinds, and the worklist holds ObjectData*.

There are several edge cases. A tracked entry with use_count 0 is mid-destruction, so I leave it out of the scratch map entirely. That way it is neither counted nor freed. The early return must now also consider a non-empty tracked_ when head_ is null, because a heap can contain only dictionaries. Freeing containers cannot happen under mutex_. dropReferences releases instances whose destructors take the lock to unlink, and containers whose destructors call untrack. So I lock the unreached containers into strong pointers while holding the lock, clear `freed` after releasing it, and call dropReferences outside. Holding the strong pointer also keeps the container alive while I empty it.

close() needs the same treatment. Under the lock I gather strong pointers to all live tracked containers. After freeing the instance fields I call dropReferences on each outside the lock, clear the list, and only then destroy the waiting instances. If I skipped this, a dictionary holding an instance would keep the instance, and the instance the dictionary, beyond the interpreter's life.

The test should build a dictionary that holds a Holder instance whose field points back at the dictionary. It should also put a probe object inside and drop every external name. The probe's destructor must then run, and that must happen by the end of the run at the latest, through collection or close. Another object held from a live variable must not be freed early. Memory in use should also rise with a large dictionary or match collection and fall back once they are dropped.